Following redirects on a request with a large body, such as a release upload of megabytes going through a 307 or 308, copies the whole body for each hop. That wastes memory and time for nothing, since every hop sends the same bytes. The aim is for every request in a redirect walk to send the caller's own body bytes without any copy. The rest of the existing behaviour stays as it is: "no body" still means no body and no length line.

Today Exchange holds its body as a std::optional<Bytes>, and RedirectedRequest takes it by reference as the same type. When the redirect walk builds the request for the next hop, it probably copies the Exchange, and the optional's bytes get copied with it. A 307 or 308 keeps the method and body, so a megabyte upload is duplicated on every hop. One fix would be to thread references or move the body between hops. That is fragile, because the walk still needs the body for each later hop, and the hop callback receives a const Exchange&.

I'll give the body shared, immutable ownership instead: a small Body wrapper around a shared_ptr<const Bytes> that keeps the optional's surface. That means has_value, explicit bool, operator* and operator->, and reset. It also needs an implicit constructor from Bytes, so existing assignments like body = text_to_bytes(...) still compile, with a NOLINT for the lint rule on implicit constructors. Copies of Exchange then share one buffer. Dropping the body on a 303-style downgrade is just reset on that hop's copy, which leaves the caller's body alone.

RedirectedRequest's field changes to Body&, and that header needs the exchange header included. Tests that compared the body directly against Bytes have to check has_value and then compare *body. A new test should POST 1 MiB through a 307 and a 308 and assert that every hop sees the same data() pointer as the caller's body.